The sources and tests are laid out inconsistently. Some long calls and initialiser rows wrap near 100 columns with continuation lines aligned under the opening parenthesis, while others run much longer. Braced initialisers sometimes have a space before the brace and sometimes don't. Trailing comments in test tables are padded into columns. Include blocks don't put a file's own header first. I want the whole tree in one consistent layout: a wider line limit, uniform continuation indent, and a stable include order. Behaviour must not change, and reviews should stop carrying formatting noise.

In this test file the formatting follows an older style. Calls to Fit inside EXPECT_EQ break after the first argument and align the expected QString under the opening parenthesis. The two checks in LongLinkInATwelveCharacterColumnKeepsItsFileName are each split over two lines even though each would fit on one line at a wider limit. The DrawRow helper's signature wraps before its defaulted background parameter. The case table in KeepingTheBeginningReservesTheEllipsisTwice pads its trailing comments into a column, so changing one row means re-aligning the others.

The cause is the formatter settings, not anything in this file. The fix is to change the shared configuration and reformat every file in one pass, rather than fixing this test by hand. The other files show the target style: a longer column limit, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, a space before braced initialiser lists, one-line case labels, and includes sorted with the file's own header first. Applied here, the two link-column checks and the DrawRow signature collapse to single lines. The wrapped EXPECT_EQ continuations move to a plain fixed indent. Trailing comments lose their padding and sit one space after each row.

The edge cases to watch are the ones where a wider limit could change meaning or readability. Comment text in the test tables must survive unchanged, since the comments explain the pixel arithmetic behind each row. The ellipsis strings and the arithmetic on m_nChar must not be touched. Elsewhere, moving an own header to the top of its include block could expose a header that isn't self-contained. That is a useful side effect, but each reordered file probably needs a build to confirm it. Reflowing the initialiser table in LinkListBoxTest to one row per line is only cosmetic.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: FitTextTest, the row drawing tests, the dialog layout tests and the fuzzer should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.